HTML deck and set-report exports handle the style's header, footer, bar and picture files poorly. A name stored without a folder isn't looked for in the program folder. A picture copy that fails partway can leave a broken file beside the page, and later exports then skip it for good. Report paths should go through the project's path type instead of raw strings. Pages should find their files and leave no half-written pictures.

Right now the report output functions take plain std::string paths. pageFilesBeside hands readTextLines whatever string the style holds, so a bare name like a header file's is read relative to nowhere in particular. Only the deck export knows the program folder, and it joins affiliation pictures to that folder itself before calling copyBeside. copyPictureIfAbsent reads the source and calls writeReportFile on the target. If that write fails, the partial target stays. Every later export then sees fileExists and never copies again. readWhole also sizes its buffer from whatever the file claims, with no limit.

I'll move the header to Path and give pageFilesBeside the program folder. The callbacks then take names exactly as the HTML style stores them, and a shared helper resolves each one: a full path, or a bare name looked up in the program folder. writeDeckHtml drops its own programFolder parameter and passes the bare picture name. The set-report HTML export also needs the program folder now. Callers of both exports still need a look. I'll write the picture through a create-then-commit file under a temporary name, so a failed copy leaves nothing. The commit must still never replace a target that appeared in the meantime. Reads get a size cap. Tests should pin down three things. A bare stored name resolves against the program folder. An existing target is never overwritten. A failed copy leaves no target file, so a retry succeeds.